The script bindings repeat the same "AddManagedObject(object, name)" handler, copied almost word for word, in the emitter, level, game and game-object method tables. The same goes for the loop that builds an array table of objects. These copies should be collapsed so the bindings stay consistent and are easier to maintain. Script-visible behaviour must stay the same.

In this file the emitter's AddManagedObject binding reads the first argument as a Core::Object via ToObjectOf, but only if Needs(state, 2) holds. If both that object and a text name in slot 2 are valid, it calls emitter.AddManagedObject. Otherwise it does nothing, and it always returns zero results. Level and Game have the identical function. The game-object version differs only in taking a GameObject. I'll add a template to the shared ScriptSupport helpers, parameterised on the owner type and the managed class, so every binding keeps its exact argument checks. The emitter table then registers AddManagedObject<ParticleEmitter, Core::Object> under the same "AddManagedObject" name. The count of 6 in MakeMethods stays right because the entry count doesn't change.

I'm also generalising the table-pushing helper into a template over the list type. That lets the collision-asset and layer object getters reuse it. Since this file already uses the unqualified name AddManagedObject, the local definition has to go, or the template reference might clash or resolve ambiguously. Tests should pin down three things: a valid object plus name still registers the object, a missing or non-object first argument is ignored, and a non-text name is ignored.